The player's on-screen controls offer no way to switch the window in or out of full screen. Today only the full-screen key does it, so a mouse or touch user has no visible button. The controls should have a full-screen button that toggles the window, and its state should follow the window, whether the change comes from the key, the button or elsewhere. The controls should also be able to move focus to a named node. This matters for users on desktop who never touch the keyboard.

Right now the fullScreen key action in act() calls fireAndForget(DesktopWindow::toggle()) directly. Nothing in PlayerScreenState tells QML whether the window is full screen, and QML has no way to ask for the toggle. A button in the controls therefore cannot show the right state or flip it. DesktopWindow already knows the state through full() and emits fullChanged, so I don't need a new source of truth. The state object only has to pass it through.

I'm adding a read-only fullScreen property backed by DesktopWindow::full(). I'm not caching it in a member, because the window can change on its own (the OS, another code path), and a cached copy would drift. I'm giving it a dedicated fullScreenChanged signal, connected in the constructor to DesktopWindow::fullChanged. I'm not reusing the broad changed signal, because that would re-evaluate every binding on each toggle. The toggle becomes a Q_INVOKABLE toggleFullScreen() that wraps the same fireAndForget call. act() routes through it, so the key and the button share one path. The property stays read-only because the toggle is async. A WRITE would suggest the value changes at once, and it doesn't: it follows fullChanged. I'm also exposing a small focusOn(name) wrapper around the private focus(). It's meant for code that needs to send focus to a named node, such as putting focus back after the button is used. Its comment says it falls back to the root when no node has that name.

The controls' QML still needs a look so the button binds to fullScreen and calls toggleFullScreen. Showing more controls also affects the screenshot test of full-screen playback. Its waitFor should wait until the left black bar (0,0,230,1080) is fully dark as well as the picture being lit, meaning the controls have faded out. A test should also pin down that toggling updates fullScreen and emits fullScreenChanged.